Column generation is missing from this build. Seeding and pricing in the cycle strategy throw exceptions, so a run stops with an error once column generation is switched on. Pricing should return new columns. It should also say whether the search was complete, because only a complete search that finds no columns proves the node's programme optimal.

Today the CycleStrategy interface has FindColumns return a shared CycleList. In this file that is a test double. It holds a fixed AllCyclesList, and its FindColumns simply returns nullptr. A bare list cannot tell "no columns because the search finished" apart from "no columns because the step budget ran out". The planned Johnson finder stops at a step count and resumes from a stored root on the next call, so the caller needs that distinction before it declares optimality.

I'm switching the virtual to return a PricingResult value. The alternative would be an extra out-parameter or a side query on the strategy, but a result value keeps the columns and the completeness flag together. Every override has to follow, including this stub and the similar FixedCycleStrategy elsewhere. The stub returns a default-constructed PricingResult. I still need to check what that default reports for completeness. Tests should pin down that a stub FindColumns yields no columns, and that callers only treat a complete, empty result as optimal.